Replacing a file through a symbolic link only works where /proc is mounted. Without /proc, or when the kernel's name for the file no longer matches, the destination is written in place. Asking whether a path is standard output and then replacing it also looks at the path twice, and the two looks can disagree if the path changes in between. I want the path looked at once and that same view used for both, through `files::Destination(path)`. A link should be replaced under the name it finally reaches, with or without /proc. A file that does not exist yet, including one behind a dangling link, should be created by the kernel first. If the run then fails, that file should be removed again, but only when it is really the run's own.

Right now `gather` does two separate things. `proc_of` follows the link texts through a throwaway `hop` only to spot a /proc descriptor directory. Then the path is looked at again from scratch with `open_parent` and an `AT_SYMLINK_NOFOLLOW` `look`. When the named file differs from what the kernel reached, the code readlinks `/proc/self/fd/N` to learn the kernel's path and reopens its parent. If that fails, it falls back to `Kind::other`, which writes in place. So the link case depends on /proc. On top of that, `standard_output_is` and `replace_with` each run their own `gather`, and that is two looks where callers think of one.

My plan is to let the text walk do the work it already does and keep its result. I'll rename `proc_of` to `walk` and give it the caller's `Place` plus a count of `links`. When it stops at a name that is no link, `place` already holds that name and its directory. `gather` then only needs three steps. The kernel opens `path` with `O_PATH` so its protections apply. If that open fails with `ENOENT`, the result is `dangling_link` when `links > 0` and `missing` otherwise. If it succeeds and reaches a regular file, the walk's name must hold that very file, checked by identity with `AT_SYMLINK_NOFOLLOW`. If it does not, the destination becomes `Kind::unknown` and is not written, as rule 1 requires. I prefer this to keeping the /proc readlink, because the walk is available everywhere and the identity check already guards against the text walk and the kernel disagreeing.

Reusing one `Place` across hops exposes a bug in `open_parent`. It only sets `directory_text` for a path containing a slash, so a bare relative name after an earlier hop would inherit a stale directory. It has to reset to "." first.

Creation moves to the kernel too. A missing name is made with `O_EXCL`. A dangling link is made by opening through the link. Through a link, the kernel does not say whether it made the file or found one another process made meanwhile. So I'll count the file as ours only if it is empty, has one link, is owned by `geteuid()`, and has a birth time at or after a coarse clock reading taken before the open. Where `STATX_BTIME` is absent, the file stays. `remove_created` unlinks it on failure, but only while the name still holds that identity. Since the name now exists before the rename, probably the `RENAME_NOREPLACE` path with its `EINVAL` fallback is no longer needed and a plain `renameat` suffices. The comment on `replace` should say rule 6 makes the new file first. I still need to check that the caller in `look_decide_act` actually calls `create` and `remove_created` at the right stages.

The public surface becomes a `Destination` that does the look once in its constructor through `look_at`, and frees it in the destructor. `standard_output()` compares the look's identity with stdout, keeping "-" as standard output. `replace()` passes the same look into `look_decide_act`. The header, the shared decide logic (`LookOf`, `look_at`, `look_free`, `banner_to_error`), other platforms' implementations and the callers all need updating. Tests switch from `standard_output_is` to `Destination(path).standard_output()`.

Tests should pin down several things:
- Every spelling of standard output, including /dev/stdout inside a pid namespace, is still recognised through `Destination`.
- Descriptor numbers the kernel does not resolve are still refused.
- A link is replaced in its target's directory and stays a link, even with /proc hidden.
- A name swapped for another file between the look and the act is not written.
- A file created through a dangling link is removed after a failed run, but a file someone else put there meanwhile is left alone.
- A relative link reached from a bare name resolves from ".".